Several test sources have lines longer than the project's formatting limit. Examples are the edit-mask case table, a long `EXPECT_EQ` with a streamed failure message, and the list of focus reasons in the controls tests. The settings-window and menu-bar tests have similar lines. Running the formatter over these files produces changes, so every unrelated edit picks up formatting noise. The goal is for these tests to already match the formatter's output, with no change to what any test checks.

The edit-mask test keeps its cases in a table of mask, limit, text and expected result. The table is packed four entries to a row, and those rows run past the column limit. The loop's `EXPECT_EQ` also carries its diagnostic stream (mask, limit, text) on the same line, which is too long. In `LostFocusOnlyWhenTheFocusMovesWithinTheWindow`, the braced list of five `Qt::*FocusReason` values overflows as well. None of this is a logic problem. The lines simply don't match what the formatter emits, so I want them to read exactly as the formatter would write them.

I'll follow the formatter's own output and not hand-align things differently. Otherwise the next formatting run would just rewrite them again. That means the case table reflows to three entries per row. The streamed message moves to an indented continuation line after `EXPECT_EQ(...)`. The focus-reason list breaks after `Qt::TabFocusReason`. The Arabic-Indic digit case keeps its trailing comment, so it stays alone on the last row. I have to keep every case literal, its order and its expected boolean exactly as they are, because a slip while rewrapping would quietly change coverage. I'll check the reflowed table entry by entry against the old one.

The same treatment belongs in the settings-window tests (the resize message, the texts array, the save cases) and in the menu-bar tests (the items table, the `dynamic_pointer_cast` check, the shortcuts vector). That way the whole test tree is consistent. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter on these files afterwards should produce no further edits.